The update import has two gaps. If the server stops right after production commits a package, but before the run's settings are saved, the next login may apply the same package to production again. That would restore fee rows production has changed since. Separately, a package whose structure file applies cleanly but whose later fee file is cut short must leave nothing behind in either production or demo. Both cases need to hold. After the restart, the demo should still take the package and the package should leave the update folder. A mended package should then go in whole.

The import records which packages production has taken in the run's settings, in config/eqir3-server.conf. Those settings are written some time after production commits. If the process dies in between, the file on disk still says the package is pending. I probably cannot trust the settings file alone to decide whether production already has a package. The committed state has to be recognised from something that survives the commit itself, and the run must then skip production, log that the package was "already applied to production", and go on to the demo. Exactly where that record lives and how it is read still needs a look in the import code.

To pin this down in a test, I play the run step by step until production has the package. I send Login, then follow each RunFormGauge callback until Schedules(*admin) is no longer empty. A guard of 100 steps keeps a broken run from looping forever. Before playing, I save the bytes of the config file and write them back afterwards. That simulates a stop where nothing written after the commit reached disk. I then rebuild what a fresh login has: a new UpdateImport from services.CreateUpdateImport, a fresh driver from UpdateDriverOf, and a reconnected database.

The key check is that rows production changed since are not put back. So I delete everything from FDETAIL and run again. If the package were reapplied, GOOD=5 would come back in the production schedules. Instead they must stay empty, while the demo database shows GOOD=5. The zip must also be gone from the update folder, and the server log must carry a line containing "already applied to production". Checking the log keeps the test from passing merely because the run silently did nothing.

The second concern is atomicity across files in one package. The structure file is applied first and is valid on its own. It changes QUERYSTATEMENT row 301 (fmPType) to a statement the table does not already hold, which I assert up front. The fee file nattuvo.dat follows, cut ten bytes short, so it fails to parse. If each file commits separately, the structure change survives the failed fee file. The whole package has to be one unit in production and in the demo, so both must show the statements of table 301, read in DATEB order, exactly as before.

Edge cases: ExpectNotApplied covers the package's own bookkeeping. I also check that user->Database is not left inside a transaction, because a failure mid-package is exactly where a transaction might be left open. Then I remove the zip, put back the same package with the full fee file, and run again. The changed statement must now appear in production, and the schedules must read NAT=20. This shows the refusal did not mark the package name as used or otherwise block a corrected resend.

Other tests elsewhere tighten which stored statements the code-table import will run. They probably share the same wish that a refused package leaves the guarded tables untouched. In this file I only need the two tests next to the existing refusal and production-lock tests, reusing the fixture's Package, Fees, Signed, StructureFile and RunAll helpers.